The title bar dressing and the dialog layout each build their own image and text labels by hand: the same pixmap loading, scaling, palette colouring and bottom-left framing, written twice. The history pane coming next needs the same pieces. All window panes should build these labels one way, so they look and lay out the same and a fix lands everywhere at once.

Today `TitleBarDressing::addImage` makes a QLabel on the title bar view with scaled contents and a pixmap from `ImageLibrary::imageNamed`. It marks the label transparent to mouse events and places it with `kit::setBottomLeftFrame`. `addTitle` makes a QLabel with `theme::helveticaLight(14)`, centred alignment, a palette whose WindowText is the given colour, the same mouse transparency and the same framing. `DialogLayout` repeats nearly all of this, but with word wrap on its text. I will route both files through one shared builder. It gets a `makeImage(parent, frame, imageName)` and a `makeLabel(parent, frame, text, font, color, alignment, wordWrap)` whose last argument defaults to off. Each caller keeps only what is its own. The title still sets mouse transparency itself, and the dialog text still clears text interaction. With that, this file no longer needs the ImageLibrary and KitGeometry includes.

One point needs care. The title bar image used to set mouse transparency, but the dialog image never did. If the shared `makeImage` does not set it, title bar images would start taking clicks. I need to settle that in the builder, or set the attribute here, on purpose. A test should check that the pixmap, geometry, font, alignment, text colour and word-wrap state of both labels come out as they did before, including mouse transparency on title bar images.